When the application is asked to quit while a menu is open, the quit stalls. This happens with a signal, with a Quit command, or from anywhere else that terminates. The menu's tracking loop keeps waiting for the next mouse or key event, so termination and the delegate's decision on it do not go ahead until the user closes the menu by hand. Timers and engine replies may also sit idle while the menu is up. A quit should close every open menu at once, with nothing chosen, so that termination proceeds without waiting on the user.

Today `Menu::trackAt` builds a `Tracking` object and loops on `nextEventForTracking(mask)`. It stops only when `tracking->done` is set or no event comes back. `cancelTracking()` acts only on the menu's own `tracking_`, and `Application::terminate` knows nothing about menus. The wait inside `nextEventForTracking` runs until an event arrives, with the deadline put a year out. So even if something did set `done`, the loop would not notice until the next matching event. That is the root cause: there is no way to reach every running tracking, and no way to interrupt the wait.

I'll keep a static registry of the trackings under way as weak pointers to void, innermost last. `trackAt` pushes onto it and uses an RAII guard to remove its own entry, plus any expired ones, on every exit path. A static `Menu::cancelAllTracking()` walks a copy of that list, locks each entry, and marks it done with nothing chosen. `Application::terminate` calls it before asking the delegate. To end the wait I'll pass a `giveUp` predicate through `nextEventForTracking` to the window server's `nextEventMatchingMask`, and it checks `tracking->done`. That call site needs a look to confirm it honours the predicate. Because it runs in `EventTrackingRunLoopMode`, timers and posted work keep running, and that is where the cancel comes from. Weak pointers matter because nested submenus can unwind in any order. Iterating a copy protects against the destructor changing the list mid-walk.

A test should open a menu through the tracking hook, trigger a terminate, and check that `trackAt` returns nullptr promptly and that the quit goes on. A nested-submenu case should show every level ends. A further check should confirm the registry is empty once tracking returns, including after an early break.